The sprite animation tests are split across two test cases in the Anims fixture that check closely related parsing behaviour. One covers lines, names and lookups; the other covers bad numbers, orphan frames and caps. They should become a single test case whose name says it covers both, with the same checks kept, in line with how the Lua and sound test files are being consolidated.

Today `LinesNamesAndLookups` ends with the cases where nothing usable is defined, including a null input. `BadNumbersOrphanFramesAndCapsAreSkipped` then opens a new test and builds its `bad` list of malformed `frame` and `anim` lines. Both exercise the same `parse` on the same fixture, so I am folding the second body into the first. I keep every expectation and rename the combined test `LinesNamesLookupsAndBadNumbers`. A short comment marks where the bad-number, orphan-frame and cap checks begin. I prefer this to leaving two tests, because it matches the merges in the Lua limits and sound mixer tests and probably saves a fixture setup.

The risk is state leaking between the halves. The second part used to start on a fresh fixture. If it relies on an empty log capture or on untouched parsed data, it now follows the earlier `parse` calls instead. I still need to check whether `parse` resets everything and whether a capture needs clearing, as the Lua test does with `cap.clear()`. The merged test should still pin that each bad line is skipped and named, and that the caps hold.